Parts of the codebase do not follow the project's formatter settings, and this is most visible in the startup code. The s_app descriptor initializer packs many fields onto a few lines. The s_maskWords table is not aligned into columns. The long condition that guards video setup wraps in an odd way. Other source files have the same kind of drift. Running the formatter over them produces noisy unrelated hunks in later reviews, which makes real changes harder to spot. The code should be brought into line with the configured style, and its behaviour must stay exactly as it is.

In this file the s_app AppDescriptor initializer is a dense, wrapped list of string literals, numbers and one nested brace group. The s_maskWords table of sixteen uint32_t values runs across two unaligned rows. In P_StartUp, the check that combines Fails(P_STEP_VIDEO) with the negated Qel_CreateVideoDisplayList call is wrapped so that the casts of width, height and depth hang far to the right. None of this is wrong, but it is not what the formatter emits. The same drift shows up elsewhere: the key-mapping table, single-line if/else bodies, the timer switch, and long SE_ function signatures.

I will apply the formatter's output as is rather than hand-tune the layout, so future formatter runs stay stable. The descriptor becomes one field per line, aligned after the opening brace. The mask table keeps two rows but gets column-aligned values. The video condition breaks after the || so the call starts on its own continuation line, with its last two casts wrapped onto the next. I will not change any values, any field order, or the nested texture-path brace group. The condition's short-circuit order matters, because Fails must still be checked before the display list is created, and that order stays the same. P_Exit(7) stays the body.

Because this is whitespace only, there is nothing new for a test to pin down. The existing startup-failure tests, which I expect drive g_StartupFailStep through P_STEP_VIDEO and expect exit code 7, should pass unchanged. A build with the formatter in check mode should then report no differences. The other files need the same treatment from the same formatter configuration.